The Xvfb-backed GUI test sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and their short `main` functions are split across lines. That makes the formatter check noisy. The goal is a clean formatter pass with no change in behaviour.

In this test file, `QGuiApplication` is included before `QElapsedTimer`, which breaks alphabetical order within the Qt include block. `main` is also written over three lines, although its only statement, returning `vqtest::RunTestsOnXvfb(argc, argv, "1280x1024x24", g_haveX)`, fits within the project's apparent column limit. The other Xvfb test sources have the same drift: unsorted `QElapsedTimer` includes, the same three-line `main`, a stray double blank line and a wrapped stream expression. So this is formatting only, and the right fix is to apply what the formatter settings ask for instead of hand-tuning each file.

Nothing semantic changes. The include set, the screen geometry string and the `g_haveX` flag all stay the same. Reordering the Qt headers is harmless because they don't depend on each other's order. In the sibling file, `frame_test_support.h` has to stay first because of the tbb "emit" clash, and it does. No new test is needed: the tests should build and run as before, and the formatter check should come back clean.